Two test helpers that build HEIF files, the grid builder and the overlay builder, each begin with the same block. It finds a one-image file's decoder configuration, its sides and its coded picture, and it returns an empty result when any of them is missing. The two copies can drift apart. Anyone adding a third kind of derived image would have to copy the block again. I want that extraction done in one place and shared by both builders. What the helpers produce, including their empty result on a malformed tile, must not change.

Today heifGrid and heifOverlay each search the tile bytes for "hvcC", "ispe" and "mdat" and step back 4 bytes from each match to reach the start of the box. If any of the three offsets is negative, they return an empty QByteArray. Otherwise they take the whole hvcC box and the whole ispe box using the big-endian size at each box's start. For the coded picture they take the mdat payload, which is the mdat size minus its 8-byte header, starting 8 bytes past the box start. The two copies are identical, and that is the problem: the duplicated parsing is easy to fix in one place and forget in the other.

I'll pull this into a function in an anonymous namespace. It returns the three byte arrays in a small struct wrapped in std::optional, with nullopt standing for the existing "not found" case. Each builder then checks the optional, returns {} as it does now, and binds hvcC, ispe and coded through a structured binding. Because the local names stay the same, the rest of each function's body doesn't change. I could instead pass three out-parameters and return a bool, but the optional makes the failure path explicit and lets the callers keep their names in one line. The file needs an include of <optional>.

The edge cases should behave exactly as before. A missing four-character code makes indexOf return -1, so the offset becomes -5 and the check catches it. A match in the first 4 bytes gives a negative offset, which the same check also catches. I don't touch the size reads themselves. They trust the tile, and truncated sizes still pass through QByteArray::mid, just as they did before. The binding is a reference into the optional held by the caller, and that optional lives to the end of the function, so nothing dangles.

Nothing else should need to change. The helper's linkage is internal, and the public signatures of heifGrid and heifOverlay stay as they are. Callers elsewhere probably use only those two functions, but that is worth a quick look.

For tests, the existing grid and overlay tests already exercise both builders, and they should pass with byte-identical output. The thing worth pinning down is that a tile missing any one of the three boxes still makes both builders return an empty array. I'd also check that a well-formed tile from heifOfTile still produces decodable grid and overlay files.